The recipe window's Print button does nothing useful today. When it is pressed it should print the recipe the way the window currently shows it, including edits that have not been saved yet: a changed name, changed quantities, and the chapter the recipe is in. If the application gives the window no way to print, the button should not be selectable at all, so users are never offered a command that cannot work. The bookshelf and book info windows are gaining print support in the same push, and the recipe window should match them.

The recipe window gets its services from the caller. The test fixture fills these in (a brand chooser, the exit state, and so on) before it builds the RecipeWindow with a fake media player. Printing should follow the same pattern. The window hands a store::Recipe to a print callback in its services, and the application side decides what to do with it: probably a print set-up, as the bookshelf's shelfPrint does with openPrintSetup. This keeps print jobs out of the recipe module. If the callback is left empty, that means printing is not offered. This matches how the catalogue command stays unselectable when no window is registered for it.

The main edge case is unsaved edits. The recipe passed along must be built from the current fields and the edit grid, not reloaded from the table. Otherwise a user who renames the recipe or changes a quantity would get the old version on paper. The chapter must also be carried across, because the print needs to know where the recipe belongs. Without the callback, PRINT_BUTTON must report isSelectable() as false.

In the fixture I add an offerPrint flag, true by default, and a printed vector. The callback is installed only when the flag is set. The test opens a saved recipe, changes the NAME and QUANTITY fields, and clicks Print. It then checks that exactly one recipe was handed over, with the new name, the first line's quantity "3", and the right chapter. Next it closes the window, answering No to the unsaved-changes question. Finally it clears offerPrint, reopens the window, and checks that the button is no longer selectable.